When a save of a text file is cut off midway, for example because the program is killed or crashes while writing, the half-written temporary file stays behind in the user's own folder next to the document, and nothing ever removes it. Over time the user's folders pick up stray files they never made. The next start should clear away exactly those leftovers from our own saves. The document itself must stay as it was before the failed save, and any file of the user's that only looks similar must be left alone.

Today a save writes the new contents into a temporary file beside the target and then replaces the target with it, so a killed save never leaves the document half-written. The temporary file itself is the problem. If the process dies after creating it, the file is left behind, and at the next start nothing knows it exists or that it was ours. Sweeping the user's folder for anything that matches a temporary-file pattern is out of the question: a user can have a file like ".own.tmp" of their own, and a blind sweep would delete it.

I'll keep a journal under the program's data folder. Before a save starts writing, it notes the path of the temporary file it is about to create, and it drops the note once the rename or cleanup is done. At the next start, removeUnfinishedSaves reads the journal, deletes only the noted files, and empties the journal. saveTextFile takes the journal path, and SaveTargets is built with services.configDir / kUnfinishedSaves so that saves coming from the bridge are recorded too. The startup path probably still needs to call the cleanup, and I need to check that.

The test forks a child that saves 64 MiB, which is large enough that the kill lands while it is still writing. The parent waits on a pipe, then polls until the journal exists and is non-empty, then sends SIGKILL. After running the cleanup, the folder must hold exactly "名簿.csv" and ".own.tmp". The document must still read "old", and the journal must be empty. The non-ASCII name also checks that paths survive the round trip through the journal.